The event table keeps a list of read problems, recording files that could not be opened or were only partly read, but nothing uses that list. The session already reports a failed read through its status line. The unused bookkeeping and the unused Windows-1252 decoding entry point should go, so the table only holds events and texts and stays easy to follow.

Today `Session::readDataFiles` calls `table_.addProblem` with a `ReadProblem` whenever `readDataFile` returns nothing (NotOpened) or when the content has `readFailed` set (ReadFailed). The table stores these in `problems_`, and `clear()` empties them. As far as I can tell nothing reads `problems()`, so the records have no effect. I still need to search the whole project to confirm that no caller or test uses `problems()`, `addProblem` or `ReadProblem`. The same holds for `decodeWindows1252`: `decodeText` and `decodeTextInto` reach the anonymous `windows1252` helper directly, so the standalone wrapper can go from the header and the source.

I am removing the type and the member outright rather than wiring them into some report, because the user-visible behaviour already exists. A file that cannot be opened is skipped, and a partial read still appends its events and shows "failed to read line...". The loop keeps both branches, just without the bookkeeping. The class comment on `EventTable` should then describe only events and texts. While I am nearby, `holdsLineBreak` converts its text twice, so I convert it once. Tests should check that events, `filesRead()` and the status messages stay the same for missing files and partly read files, and that `clear()` still resets the table.